Service orders can now carry a warranty, but the order lookup screens do not show it. When staff search for an order, or open the list of a client's or serial number's earlier services, they cannot tell whether a past repair is still covered without opening each order. I want a "Garantia" column in both places. The search list should show "até <date>" for orders whose warranty is still running today. The previous-services list should show, for each earlier order, what state its warranty is in, so a returning customer's claim can be judged at a glance.

Right now the SearchPanel grid is a TableModel over TOrdemServico with fixed database columns: number, date, serial, equipment, client and phone. Every column maps straight to a field. PreviousServicesPanel fills a six-column QStandardItemModel from previousServices(). That function selects a fixed field list from TOrdemServico for 'PV' orders matching a serial or client code, dated before the order being opened. Nothing in either place reads the warranty table, tbGarantiaOS, that the order screen now fills after each post.

For the search grid, the warranty is not a field of TOrdemServico, so I need a computed column. It will have an empty field name, the caption "Garantia", a width of 110 and a callback that reads the row's Chave. That callback probably runs for every painted cell. A query per cell would be far too slow, and a join would mean changing what the Table selects. Instead I keep a map from Chave to end date of the warranties running today and look each row up in it. I fill the map with warranty::running(m_db, Clock::instance().today()) at the start of reread(), so it refreshes whenever the list is reread. That means the panel needs to keep the Database reference in a new m_db member, and the map must be declared in the header. An order missing from the map gets an invalid QDate, which I render as an empty string rather than "até" with a blank date. Expired warranties simply don't appear in the map, so this column only marks coverage that is still running. One limit: if the panel stays open past midnight, the map goes stale until the next reread. I accept that.

For previousServices I prefer a LEFT JOIN on tbGarantiaOS (g.Ordem = o.Chave) over a second query per order. The join has to be LEFT so that orders without a warranty row still appear. Because of the join, every order column gets an "o." prefix. I build that prefixed list from the existing fields list, so the map keys keep their bare names and callers are unaffected. The two extra columns, FimServico and FimProduto, come right after the fields. I parse them as ISO dates from their first ten characters, in case a time is stored with them. I put them into a warranty::OrderWarranty and store w.end() under a new "FimGarantia" key. NULLs from the join become invalid dates, and end() presumably copes with one or both being invalid.

PreviousServicesPanel's model grows to seven columns, with "Garantia" last and 150 wide. Each row gets warranty::stateText(end, today) after the right-aligned total. I read today once per showOrders call so every row is judged against the same day. The total column's alignment still has to be set before the new item is appended, because it uses row.last().

Both screens should take today from Clock::instance() rather than the system date, as the order screen does. That keeps tests able to fix the date.

A test should check that previousServices returns an invalid FimGarantia for an order with no warranty row. It should also check that it returns the later or relevant end date when service and product ends are both set. It should cover stored values with a time suffix too. Still with a fixed clock, it should check that the search grid's Garantia cell reads "até " plus the formatted date for a running warranty and is blank for an expired one or none.